Calling a saved program whose list entry has been freed means reading and decoding its file again on every call. When a program is called repeatedly in a loop, or dropped before each console prompt, that cost comes back each time. The same holds for building its variable tree from scratch on each call. The wanted behaviour: repeated calls of an unchanged program reuse what was already read, and its variables start each call exactly as on a first call. PC and the program's view of a load must not change. SAVE, ERASE and RENAME must still show fresh results.

Today a record that the program list lets go goes straight to Prog_free. That happens to an idle program beyond PC, or to one dropped before a prompt. The next CALL of the same name then reads the file again. I plan to route those releases through a small process-local cache, most recently kept first, capped by count and bytes. A record only goes there when it came from a file whose identity we recorded (dev or ino set), has not changed, is not a data set, and is not a bracketed name. Bracketed names resolve through more than the search path, so they are always looked up again. A later lookup takes the record back when the file still has the same identity, size and time, and gives it a new load serial.

I keep these records out of the list rather than leaving them in it with a flag. That way PC 0 still shows an empty list, and Prog_loads still counts the call as a load, so programs see nothing different. SAVE, ERASE, RENAME and PURGE change what a name means, so they empty the cache. I am exposing Prog_cache_count and Prog_cache_forget so tests can observe and reset it.

Separately, when a call returns without sharing its caller's variables, Prog_keep_vars hands the callee's cleared trees and table to the record for the next Prog_take. It refuses in the cases where the set cannot be reused as it is: localised or pending ++/-- values, object-layer lookups, data sets, a record already holding a set, or a mismatched table. The risk is stale state. Tests should show that numbers, strings, arrays and integer truncation start at zero on each call. They should also show that "%" globals rebind after CLEAR to the new global rather than a freed one. For the cache, the tests should cover its count, the load counter, and the emptying on SAVE and RENAME.